The image view is hard to work on because it mixes the picture's loading with everything it draws. It tracks load generations, failure state, animation frames and timers, zoom levels, full-resolution requests and callers waiting for the whole picture, all alongside zoom and labels. Two faults also need fixing. The loading spinner's animation keeps running while hidden, costing processor time and wake-ups in an idle viewer. And after the window grows, such as going full screen, neighbours preloaded for the smaller view no longer serve the next step. Neighbour preloading should also be callable from outside, for example when a slideshow starts looping.

Right now ImageView owns the ImageLoader plus an animation timer and a level timer. It also holds loadGeneration, loadEnded, failure, the frames list with frameIndex and loopsLeft, wholeWanted and fullAsked. onLoaded works through the Preview, Full and Failed stages. prepareLevel decides between asking for the full resolution, dropping it again at fit, and requesting a filtered level. showCurrentPicture takes a cached neighbour only when its image is at least as wide as the picture fitted to screenPixels(). The view's own code is buried in all of this, and the load logic can't be reasoned about apart from the drawing.

I'm moving the load into its own object, constructed with the view and the CurrentPicture. It keeps the generation, the stage handling, animation, levels, whole-picture requests, decoded-image injection and neighbour preloading. In return the view offers a small drawing surface. beginPicture replaces setPicture and no longer resets fullAsked; that state leaves the view. The view also provides removePicture, showFailure, waitForPicture (which starts the spinner delay), screenPixels and paintScale, the transform scale times the device pixel ratio. These go into the header's public section. The view's accessors (isLoading, loadFailure, currentFrame, isAnimating, loader) and withWholePicture, showDecodedPicture and the scheduleLevel calls in the zoom paths simply forward. followCurrent emits shownPathChanged, hides the message and starts the load. showEmpty stops it. I could have trimmed the view in place by splitting private methods, but the state would still be shared. A separate object makes the generation checks local to one class.

removePicture no longer clears wholeWanted or stops the animation. So the new load object has to do both itself when a picture is replaced or the load stops, and I still need to check that. The pictureIncomplete and animationCut signals are relayed from the load to the view's own signals. preloadNeighbours becomes public and delegates, so a slideshow can trigger it when the set of neighbours changes.

For the spinner, the constructor starts the QMovie and merely hides the label, so the gif keeps decoding frames forever. I'm adding hideSpinner, which stops the movie and hides the label, and using it everywhere the label was hidden. showSpinner starts the movie before showing. Its guard becomes "not loading, or a picture is already there". That probably matches the old check on pixmapItem and shownPath, if hasPicture means the current file's picture. It's worth confirming.

For resizing, the cache accepts a neighbour only when it is at least as wide as the fitted size. After a growth, every preloaded neighbour whose fitted width grew fails that test. resizeEvent therefore restarts a single-shot timer set to 200 ms when either dimension grew. When it fires, it preloads neighbours, but only if nothing is loading and a picture is shown. Shrinking doesn't trigger it, since larger decodes still pass the width test. The debounce stops a dragged edge from queuing a preload on every event. Skipping it while loading avoids competing with the current decode, which preloads on its own once done.

Tests should pin down three things. After a burst of steps the hidden spinner's movie is NotRunning. No step ever leaves the view without a non-null best pixmap; I'll check this on the loader's loaded and levelReady signals rather than with fixed sleeps. At fit, once the loader is idle, no decode of the shown file was started and no full resolution is held. Other tests that relied on qWait, such as the filtered-level check, should wait on a condition with a timeout instead.